The polygon element-array test pins down an implementation detail: it requires a starting capacity of 8 and growth to 16. It should instead check what callers rely on, which is that every added edge is kept in the order it was added. That way the storage can change without breaking the test.

The current test, PolygonElementArrayGrowsByEight, asserts that PathElements() starts with a capacity of 8. It then adds nine straight lines and expects a size of 10 and a capacity of 16. Those capacity numbers describe how the container reserves memory. They are not part of the behaviour of PolygonShape, and a switch to a plain vector with default growth would fail the test even though nothing visible changed. The size check is worth keeping, but the test never looks at the stored values, so a bug that reorders or overwrites elements would go unnoticed.

I will rename the test and drop the capacity assertions. The new test adds 20 lines with distinct coordinates (i, -i) and uses ASSERT on a size of 21, which is the start element plus 20 edges. That way an indexing mismatch stops the test before it reads past the end. It then compares each element from index 1 to 20 with Seg::Straight(i, -i) and streams i into the failure message. Twenty edges is more than either of the old capacities, so the test still covers growth.